The file layer can rename and remove files, but it has no way to give an existing file a second name. Keeping a backup of a data file, for example, means copying every byte. Hard links should be available where the platform supports them, and layers that cannot link should fail clearly so callers can fall back to a copy.

Today LinuxFiles resolves relative backslash paths through resolve() and wraps each syscall. rename(), for example, calls the kernel and turns a nonzero return into ioError with the errno, and returns success() otherwise. The abstract files interface has nothing that creates a second directory entry. I am adding a virtual link() to the interface with a default body that returns an IoError of kind Failed saying "not supported". That way other implementations keep compiling, and callers get a failure they can answer by copying. I am not making it pure virtual, because that would force every layer to implement it. LinuxFiles overrides it by resolving both names and calling ::link, following the same pattern as rename.

::link refuses to overwrite, so a destination that already exists fails with EEXIST. That matches the documented "fails when the new name exists." The header needs the override declaration. The test should link across different case spellings of the mixed-case directory and read back identical bytes. It should also check that linking onto an existing name gives the message "link <existing> to <new>: File exists".